When a linked Blender sends a hello or resync whose "have" list holds about a million ids, the link copies that whole list into its state, and the gone check copies it again. Handling such a message should not pay for these full copies, so that big scenes connect and resync quickly.

Today `_h_hello` finds "have" in the const message and copies it into `s.client_have` when it is an array. The comment claims it is "copied once", but that single copy already duplicates every id, and `_h_resync` makes the same copy. The message is usually thrown away right after dispatch, so the copy buys nothing. Taking `m` by mutable reference would reach into every handler's signature. Instead, the frame step's `_handle_taking` marks the message it gives up, and `_take_member` moves the member out only when the message is that marked one. Any other caller still gets a copy, so a caller that keeps its message keeps it whole.

The array check now applies to the value I take. If the member is missing, I get an empty Json and fall back to Json() as before. If it is present but not an array, it is still dropped, though once taken it also leaves the message. A test should feed a hello and a resync both through `_handle` and through `_handle_taking`. It should check that the "gone" answer is the same either way, and that "have" stays in the message only on the kept path.